The parsed Range header type is named ByteRangeSpec, and the code around it talks of "specs". That is a grammar word. It does not say what the value is, which is a range the client asked for, before any trimming to the body size. That sets it apart from ByteSpan. The parsed ranges should be named for what they are, everywhere they are used, and behaviour must stay exactly the same.

The header declares a ByteRangeSpec with an optional first and last. parseByteRanges returns a vector of them, and satisfiableSpans cuts them to the body size as ByteSpans. In this file, singleRange takes the parsed list and keeps only a lone range that has a first position. writeReply holds the result as an optional range. Every caller but writeReply calls its locals "specs" or "spec". Beside ByteSpan, that makes the two types read as near-synonyms, when one is what the client asked and the other is what the body can give. I am renaming the type to AskedRange. Its values become "asked" for the list and "range" for one item, and the internal parseSpec becomes parseAskedRange. I am keeping the fields as first and last, because the comments already explain the suffix case.

This is a pure rename, so every use has to move with it. That means the declaration, the parser and satisfiableSpans, this file's singleRange and writeReply, the other server file's askedSpans, and the range test. I still need to check for other uses of the old name. The existing test cases should pass unchanged. The conditions stay as they are: the size-one check, the first-position check, and the last-before-first rejection.